The sources don't follow one consistent layout. Include order varies from file to file: sometimes the header under test is mixed in with the others, and system headers are not grouped. Long expressions run past the line width the rest of the code keeps to. Access specifiers and comment spacing are inconsistent too. The field-reader tests should be brought in line with the project-wide formatting so that later diffs show only real changes. Their behaviour must stay exactly as it is.

The field-reader test file includes gtest first, then base/fields.h, then testsupport.h. The house style puts the header under test at the top of its own block, followed by a blank line, then gtest, then the project support headers. Two lines in the file also run past the column limit. One is the expectation that Windows-1252 bytes come out as UTF-8. The other is the loop that builds 300000 rows of text for the buffer-boundary test. This is purely a formatting pass, so I'm doing what the formatter would do rather than restructuring the tests.

The one place to take care is the concatenated literal "\"d\xe9" "coupe\",\x80". It is split in two on purpose: keeping them apart stops the hex escape from absorbing the following "c", and adjacent literals still join into a single string. When I wrap it, the two pieces must stay separate literals on separate lines. Joining them would change the bytes. The loop body can move onto its own indented line without braces, which keeps its meaning. No behaviour changes, so the existing tests should pass unchanged. That includes the comparison between file reading and in-memory reading, though it cannot show the wrapping altered nothing.